Three behaviours of the download manager have no tests. Retrying the listed errors, either all of them or only the selected one, should fetch exactly those addresses. It should leave the task's own queue parked so that a later plain resume picks it up. Pausing should let pictures already downloading finish, start nothing new, and leave the task resumable. The periodic save should write the task and resume file while the task runs, with the address still in flight queued again. Without tests, a regression could lose work or fetch the wrong addresses.

The existing download manager tests cover a first run, error collection and out-of-memory handling. Nothing exercises a retry run, a pause, or the timed save during a run. These paths touch the resume file and the task's persistent state, and a slip there loses queued work or refetches pages. I want tests that describe each from the outside. They should use the test HTTP server's request counters, the fake views, and what is on disk afterwards. Some of these paths need a new `ResumeFile.h` include and a small `PumpUntil` helper.

For retries I first produce a real run with two 404 pictures and one good one, so `views_.errorUrls` holds two entries. Then I write a resume file by hand with one unfetched address, simulating a stopped run. The retry-all run makes e1 succeed and e2 fail again. The key checks are that `/later.jpg` and `/index.html` are not requested again. The parked address must come back in the resume file, and e1 must not be queued there. `task_.Resume` must stay true. Retrying the selected error then only touches e2, because the fake view selects its first entry. A plain resume fetches only `/later.jpg` and clears `Resume`. A retry with an empty error list must end at once without touching the start page. That edge case would otherwise probably fall through into a normal run.

Pausing needs work genuinely in flight at the pause moment. I use stalls: `/page.html` stalls long, and `/pic.jpg` answers after a delay with a `Connection: close` body of 3000 bytes. With two threads both start, and I wait until the server counts both requests before calling `FinishDownloadingAndPause`. Right after it, the manager should report paused but not idle. Once idle, `/other.html` must never have been requested. The picture must be saved at full size, the view told the run stopped, and the page plus the unstarted link left in the queue. The test also checks that the last message reads `Task "Site" is completed.`. Resuming must clear the paused state, fetch the two leftovers, and not refetch the start page.

The periodic save is driven by a timer, and waiting a minute in a test is not an option. I set `SaveCacheIntervale` to 1, then kill the timer and send the `WM_TIMER` tick myself. That also shows the timer existed while the task ran. I trigger it once one picture is saved and the slow picture is still stalled. Reloading the task from its file stands in for a restart after a crash. It should show the saved picture. The resume file should list `/slow.jpg` as queued, count one image, and mark the start page processed. After `Stop`, `KillTimer` failing shows the timer is gone.

The helper that pumps messages needs a time limit so a broken implementation fails instead of hanging. I use `MsgWaitForMultipleObjects` with a short wait and dispatch everything pending. It goes in an anonymous namespace, after the existing tests.

Whatever the manager needs to pass these tests has to be in place alongside them. That means the retry modes, the pause entry point, a public save-timer id, and saving in-flight addresses back into the queue. I still need to check how much of it exists. The fixture probably needs `SetStall` with a custom response, `CountRequests`, and `lastStopped` and `messages` in the fake views.